Lines in the result list only give a one-line verdict. The reason behind a line, such as why a port or device failed, is not available to the user. Resting the pointer on a result line should show its reason. On the Qt build, screen readers should also speak that reason, so users can see why something happened without digging elsewhere.

The MFC dialog header declares the view overrides ResetContent and InsertString. For IDC_LIST_RESULT these only drive the CListBox m_listResult, and that list has no per-line extra text. The dialog view interface is gaining SetLineReason, so this header needs to declare the override. A plain listbox keeps no tooltip per item, so I am adding a CLineTips member, m_resultTips, from a new LineTips.h. It has to stay in step with the listbox's indexes. It is attached to the list's window in OnInitDialog. Reset is called alongside ResetContent, and Inserted(nIndex) is called on each insert so later reasons shift with their lines.

Because of that, the hint lines in OnInitDialog must go through our own InsertString rather than straight to m_listResult, or the tips' indexes would drift. SetLineReason ignores other control ids. A test should check that reasons follow their lines after inserts in the middle and are cleared by a reset.